When `tabulix recover` is given `--dump-dir` and that folder cannot take the dump files, the run stays silent and still exits 0. This happens when the folder does not exist, or when a dump file cannot be written inside it. A script or user then believes the dumps are there when they are not.

The recovery itself should still go ahead and save the workbook. The run should also say plainly what went wrong: either the folder is missing, or how many dump files it failed to write and where. The exit status should then be non-zero, so that callers can tell the dumps are missing.

Today RunRecover only calls SetDiagnosticsDirectory when dumpDir is set and never checks the outcome. At the end, after printing "Saved:", it always returns 0. A missing folder, or a failure to write a dump (for example when a hard link already sits where payload.bin would go), is lost. Aborting the recovery over this would be wrong, because the workbook is what the user came for. The right place to report is stderr, through err, alongside the status the run already gives.

I'll check the folder right after setting it, using DiagnosticsDirectoryProblem. If it reports a problem, I print it with "; no dump files will be written" and mark the dumps as lost. Missing folders must not be created on the user's behalf. For failures that happen mid-run, I take the FailedDiagnosticDumps counter before recovery starts and compare it afterwards. Taking the difference keeps earlier counts from leaking in. When the folder was already reported as unusable, I skip the count message so the user does not get two reports of the same fault. The count message needs singular and plural forms.

Only a folder named on this command line should change the exit status to 3. The default diagnostics folder should go on acting as the quiet switch it is today. The test should pin down two things. With a missing folder, the run exits 3, names the folder, still saves a non-empty a.xls, and the folder does not appear. With a hard-linked victim file planted in the dump folder, the run exits 3 and reports "1 dump file could not be written into" that folder. The victim keeps its bytes, and Out_payload.bin is still written.